The window cannot be clicked or photographed on purpose. Automated checks and the demo need to press a control at a point and save a picture of the window as shown. Today the FLTK window draws through its own path, so its output can differ from what headless records.

The backend interface in this header covers opening, repainting, geometry, topmost and the close button, but nothing for a click at a client point or for reading back pixels. Paint currently goes through paintOn with a surface per backend. Headless has its own recording surface and stores lastPaint. FLTK has its own surface drawing straight to the screen. That means two paths that can drift apart. I'll declare recordPaint here, running the paint into a display list that becomes lastPaint. FLTK then replays that list, so both backends show the same ops. The recording surface moves into the shared header.

I'm also adding clickAt and capture to Backend, plus clickControlAt for headless input. Headless can't capture, so capture returns false, and the screenshot code has to report that rather than write a file. FLTK clickAt should probably send a button press and release only when the window is shown. A test should pin down that a headless click at a control's point fires its click, and that lastPaint matches what was recorded.